The inspector shows texts that come from file names, tool output and stored sessions: titles, technical names, paths, evidence, reasons, detail rows and notes. One of them can be a single very long word, thousands or even a megabyte of characters. Laying that out costs far more than its length suggests, and it makes the inspector slow. Each such text should be cut to a sensible length for its kind before any label lays it out. The cut text should keep its start and end in an ellipsis.

There is a second problem. A selectable text that Tab reaches gives no clear sign that it has the focus. The focus should show, on both light and dark pages.

The inspector names tests already check that evidence wraps inside long words and that selectable texts take the Tab focus. Nothing checks how much text a label is asked to lay out. I expect the inspector passes a finding's strings to its labels whole, with at most an elision when drawing. Eliding when drawing still measures the full string, and the cost is in the text layout of one long unbroken word. So the fix belongs where the text is prepared, before any label sees it. The same holds for the plan, report, history and protection lists and for the dashboard's issue rows.

I want one bound per kind of text rather than a number chosen at each call site. There are three kinds. Names are titles and technical names. Values are paths and detail row values. Lines are reasons, the consequence, reuse, uncertainty, row labels and notes. The limits will live in the model's bounded-string helper, and the tests will read them from there.

Each cut keeps the start and ends in "…". The ellipsis counts toward the limit, so a cut text's length is at most the limit, not the limit plus one.

Some texts are built from several parts, and these are the tricky cases. A path is shown with the home folder as "~", so the cut has to apply to the shown form and keep the "~/code/project-" start. The path's tooltip holds the full home path, and it must be cut to the value length too, or the tooltip would lay out the whole thing again. Evidence is a localized line that takes the folder as an argument. Cutting only the finished line would work for length, but I would rather the whole line is bounded as a line while its start, up to the folder's name, reads as it normally would. The test therefore builds the expected start from the localizer with a short folder, takes the text up to the end of "project-", and looks for a reason label that starts with that and stays within the line length. For the other line texts, the test only asks that some label in the view holds each cut text. That way it does not depend on the object names those rows use.

For focus, I want the ring drawn just outside the selectable text's left edge, so it takes no room from the text and the layout does not shift. The test samples the drawn colour two pixels left of the technical name, at half its height, before focus. It then presses Tab until the name has the focus, giving up after ten presses, and asks for a contrast ratio of at least 3 against the unfocused colour. It does this on light and on dark. It then tabs once more and expects the colour to be back to exactly the unfocused one, so the ring must not linger. The window has to be active for Tab to move focus, so the test waits for that. It restores the default look at the end so the scheme does not leak into later tests. The colour-sampling helpers probably come from the screenshot and look support headers, which I need to include.

Besides the production changes in the model and the labels, the page-list and summary tests get matching cases for their own texts. The browser screenshots gain an inspector with megabyte-long texts and one whose name Tab reached, so the cut and the ring can be checked by eye.